The module-emulation source (the LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleHandleA shims, along with the name normalisation and registration helpers) wraps every single-statement if and for body in braces. This makes the short guard clauses sprawl vertically. It also doesn't match the compact style used for single-statement bodies in the surrounding code. I'd like this file tidied so that one-line bodies are written without braces. The result should be easier to scan and consistent with the rest of the codebase. Behaviour must stay exactly the same: same lookups, same reference counting, same return values.

The file implements a small in-process module table. NormalizeName strips any directory prefix up to the last slash or backslash, lowercases the name and appends ".dll" when there is no dot. FindByHandle does a linear search over table.modules for a matching handle. LoadLibraryA rejects null or empty names, locks the table mutex, looks up the normalised name and bumps the reference count unless the record is missing. GetProcAddress and FreeLibrary both require a known handle with references above zero. GetModuleHandleA returns the program instance handle for a null name. RegisterProcedure ignores null arguments. Every one of these guards is a single statement wrapped in its own brace pair. That is the whole complaint: the logic is fine, but the layout is noisy.

The work is purely mechanical. I remove the braces around each single-statement body and leave the conditions, statements and order untouched. The one spot that needs care is FindByHandle. There a range-for contains an if that contains a return. Without braces the for governs the if, which governs the return, and the final return nullptr sits after the loop. That nesting is equivalent, but I want the indentation to make it obvious so nobody later adds a second line thinking it is inside the loop.

I considered collapsing some guards further, for example merging checks or using early-return helpers. That would go beyond a style cleanup and risk subtle changes, such as the ordering of the null check relative to taking the mutex in LoadLibraryA. So I keep each statement as it is. Nothing else in the file should need to change. Other files may get the same treatment, and it is probably worth a look at whether a formatter configuration should enforce this going forward.

Since behaviour is meant to be identical, the existing tests should pass unchanged. If coverage is thin, a test should pin these behaviours:
- NormalizeName maps "C:\\Dir\\Foo" to "foo.dll" and does not append ".dll" to names that already have a dot.
- LoadLibraryA returns null for null, empty or missing modules.
- GetProcAddress fails once FreeLibrary has dropped references to zero.
- FreeLibrary returns FALSE for an unknown handle.
- GetModuleHandleA(nullptr) yields the program instance handle.